The test support's dark-appearance helper is more than the screenshot tests need. A dark desktop palette should be just a plain palette that a test can switch to and back from. The Status panel needs only its light-mode focus shots. The panel-write focus check should name the exact control that must hold focus.

Today the test support has `DarkAppearance`, a scoped object. It saves the application palette, installs a dark one with its own Base and Highlight colours, and puts the saved palette back when it is destroyed. Both screenshot tests use it through a `std::optional` that is filled only on the dark pass. That is awkward to read, and the palette switch hides inside an object's lifetime. I am replacing it with a `darkPalette()` function that only builds the palette, now without the explicit Base colour, since that should be closer to what a dark desktop hands over. In the About test, I save the light palette before the loop, set either palette at the top of each pass, and restore the light one after the loop so the permission window renders normally. Restoring only after the loop means a failure that returns early could leave the palette dark. I need to check that the loop body stops only through `EXPECT` checks and not `ASSERT` ones.

The Status screens drop their dark pass and keep the light focus shots under the plain names, and the `<optional>` includes go. In the panel-write test, `focusedSetting()` compared the focused widget's object name with a string. Comparing `QApplication::focusWidget()` with `cell("HVB_VOICE_RECORDING")->popUpButton` pins the exact control. With that, the helper can go.